The program page tests leave several operator-visible behaviours unchecked. On the external page, pressing Enter in the row-count field should act like "New" and resize the grid. After a table is saved, and after the later flow that leaves the name at "Untitle", each page's table buttons should sit in a known state. On the preset page, choosing a list entry whose table no longer exists should show the database engine's own error text. These need to be pinned down in the tests, so that a later change cannot quietly break them while the page layouts are being reworked.

The existing tests already cover parts of these flows. Typing a count and calling `Command1_Click(1)` on the external page resizes the grid. The save flow confirms the overwrite prompt and reads the stored value back. The ReLoadTB test compares button-state strings after each preset command. What none of them checks is the keyboard path: `QTest::keyClick` with Return on `Text1`, which a user relies on instead of clicking New. I set `Text1` to 3, press Return, and expect `g->Rows()` to be 4. That makes the row count depend on the same logic as the existing "0" → 2 case that follows.

The save and clear flows run for all three pages through the `page` parameter, so the new checks branch on it. On page 1 (external), a save should leave `Command1[4]` and `Command1[5]` enabled. The comment there describes these as Delete and Clear turning on. On page 0 and page 2, `Command0[4]` and `Command2[4]` are the Save Table buttons, and they should turn off. At the end of the later flow, with the name back at "Untitle" and the cell showing "00.0", index 5 should be disabled on the internal and external pages. On the preset page only `Command2[1]` (Read from power supply) should stay enabled. I check the preset page per button, not through the `states` helper string, so that the whole row is covered inside a loop over seven buttons.

For the vanished-table case I add "gone" to `Combo2` and select it. I expect the message "no such table: C_gone", then call `Combo2_Click`. `f.dialogs.allShown()` confirms that no expected dialog was left unshown. Alongside this, other files change the layouts: stretches in the top rows, a maximum width on the name box, and buttons kept beside the grid. They also give the cell editor a highlighted border in place of no frame. The existing `Text5` geometry assertions should still hold, but this needs a run to confirm.